The settings file is read from and written to the process's current working directory. So whether settings load depends on where the program is launched from, and it may fail where that directory is not writable. Settings should live in one fixed per-user settings location.

Today LoadSettings and SaveSettings pass the bare kIniFileName to LoadSettingsFile and SaveSettingsFile. A relative name like that resolves against the current working directory. Starting the program from another directory therefore gives a fresh default settings file, and saving leaves stray ini files wherever it was launched. The log sink has the same flaw: it opens kLogFileName relative to the working directory.

I am adding a small helper in settings/SettingsFolder.h, SettingsFilePath, which maps a file name into the settings folder. Both the ini path and the log path go through it, so they stay together and any platform-specific folder choice lives in one place. I am not hardcoding a path in each caller. Neither load nor save probably creates the folder, so that still needs a look, or the first save on a clean machine fails. I also want to check whether LoadSettingsFile's boolean argument does anything special when the file is missing. A test should point the settings folder at a temporary directory, change the working directory, and confirm that a save followed by a load round-trips.